The LIKE helpers, prefixPattern and likeParameter, sit in base/ and in the mirax namespace. They are only ever used to build database queries. Move them under base/db and into the db namespace beside the rest of the query code. Update every caller so the grouping is consistent and the database layer is self-contained.

Today this file includes base/sql_like.h and calls prefixPattern and likeParameter unqualified. It works because the file lives in mirax::mapping and those helpers sit in the enclosing mirax namespace. notLikePrefix builds a "BALCO NOT LIKE" fragment with a cast width of 20 and pushes the pattern as a bound parameter. That behaviour should stay exactly as it is. Only the header location and the namespace change, to db, which already holds Param and the database header this file includes. I'd rather move the header than add a forwarding alias in mirax. An alias would keep two homes for the same thing.

Inside mirax::mapping, plain db:: qualification reaches mirax::db. So I qualify the two calls and move the include next to base/db/database.h. The other users need the same edit: db/sql.cpp, the export account and budget files, the fund-code lookups, the consulta query, and the tests, which can use a using-directive for mirax::db. The existing SqlLike and SagresQuery expectations on the generated cast text should keep passing unchanged. That is the real check that nothing but naming moved.